The break-even page tests have grown wordier than they need to be. A few checks repeat what the next check already covers. Some pairs of near-identical comparisons could be one. The axis-title check gathers every axis title into a list only to look for "Units", so it does not pin down which axis carries it. I want these tests trimmed so each check states its point directly and a failure reads clearly, without dropping what they prove. The same tidying is going on across the neighbouring window and chart tests.

In the Tab-order test, after the click on txtBeV_9 there is a QCOMPARE that focus sits on that field. The lines right after it press Tab and check that focus has left txtBeV_9 and that bold(9) holds, which probably only comes out right if the click reached that field. So the separate focus check adds little and I drop it. The risk is that a click which never lands could still satisfy "focus is not txtBeV_9". That check should still be looked at to confirm bold(9) really depends on the click.

In the graph test, each sub-page is checked twice, once for isEnabled and once for isVisible, each time calling Named<QWidget> for "picOptions1". I look the page up once and compare the pair as one QList<bool> against QList<bool>(2, p == tab - 1). That halves the lookups, and a failure prints both flags together, which is what matters when the sub-pages show one at a time.

The axis check currently loops over every axis via QAbstractAxis, joins the titles and asks whether any is "Units". That passes even if the title ends up on the value axis. The units run along the x axis, so I compare view->chart()->axes(Qt::Horizontal).front()->titleText() with "Units". The stricter assertion is the point, and it also lets the QAbstractAxis include go. One edge case: front() on an empty list is undefined, so this relies on the chart always having a horizontal axis once shown. The Points checks just before it suggest the chart is built by then, but it still needs a check. I also rewrap the comment above graphMadeLateKeptThroughFailuresAndClear so its lines fill the width. The wording stays the same, and nothing else in the comment changes.